When the app runs in Portuguese, the file dialogs are translated except for the type column. Folders show up as "Folder" and drives as "Drive" because Qt's own Portuguese translation leaves those words in English. The rest of the dialog is in Portuguese, so these two look broken. They should read "Pasta" and "Unidade" whenever the interface language is Portuguese.

Today installQtTranslations works out the string tables' language, returns early for English, and loads Qt's own qt_<locale> translation from the translations path. That file covers most of the file dialog, such as "Save As" becoming "Salvar como". It has no Portuguese text for the "Folder" and "Drive" strings in the QAbstractFileIconProvider context, so the type column falls back to English. I'm not going to patch or ship a replacement .qm file. A small QTranslator subclass can override translate() for those two strings in that one context and return an empty string for everything else, so other lookups go on to the other translators. The subclass also has to override isEmpty() to return false, or Qt probably skips it as empty.

I'll install it only when the language is Portuguese, which covers both pt-BR and pt-PT. It is parented to the app, like the existing translator. The appearance test should check that QAbstractFileIconProvider().type() on the temp directory returns "Pasta" when the language is Portuguese, alongside the existing "Salvar como" and "Cancelar" checks.